Loading a sound whose path is a named pipe (or some other non-regular file) ending in .mp3 makes the sound manager block indefinitely, waiting for a writer. Such paths, and absurdly large files, should be rejected at once and reported like any undecodable sound.

Right now Mp3Decoder::Open hands the path straight to mpg123_open, which opens and reads the file itself. If the path is a FIFO, that open and read waits for a writer, so LoadSound hangs. There is also no limit on how much gets read. The loading should go through the project's DataFile reader with a size cap, probably 64 MiB, and only accept regular files. My understanding is that DataFile already does that check, but I need to confirm it. mpg123 then decodes from memory through mpg123_replace_reader_handle and mpg123_open_handle. I prefer this over stat-ing the path and then calling mpg123_open, because that leaves a window where the file can change between the check and the open. Reading once also keeps the bytes under our control.

The buffer, bytes_, holds the data and a position. It lives in the decoder so it outlives the handle. ReadBytes copies the lesser of the requested count and what remains. SeekBytes supports SEEK_SET, SEEK_CUR and SEEK_END and rejects offsets that would land outside the range zero to size. The header needs sys/types.h for ssize_t and off_t. A test should create a FIFO named pipe.mp3, load it both as a sample and as a stream, and expect each to be named once on stderr, to return promptly, and to play nothing.